The test comparing the Pocket PC pick lists with plain distinct queries only runs on the normal generated herd. The generator can now also produce rough herds with messier data, but this comparison never sees them, so disagreements on untidy data go unnoticed. The comparison should also run on a rough herd, and a failure should show which seed and which herd kind it came from. On rough data the reference query for the sow numbers must also follow the program's rule that an empty departure date means the animal has not left.

The test loops over seeds 3 and 11. For each seed it builds a 40-animal herd with herdeerzeugen, adds case-only spelling variants, empty texts and Nulls, and then checks each pick list against a simple "select distinct ... order by" query. The generator now accepts a flag for rough herds, and the other tests are starting to loop over normal and rough. I want the same here, but a full cross product is not needed. I will iterate over pairs of seed and rau: 3 and 11 normal, plus 3 rough. A SCOPED_TRACE carrying the seed and a "rough" marker makes it clear which run fails.

On the sow-number list the reference query filters with "Abgangsdatum is null". A rough herd probably stores an empty string as a departure date for some animals. The program treats that as no departure, so the plain query would leave out sows that the real list includes, and the test would fail for the wrong reason. I will change the filter to ifnull(Abgangsdatum, '') = '' and add a comment saying that an empty text counts as no departure date, as everywhere in the program. The optional " and Art = 'Sau'" suffix stays as it is. The other branch only gets reflowed onto two lines.

The extra case-variant updates still run on every herd, rough ones included. Whether the pick-list code itself already handles empty departure dates this way still needs checking when the test runs against the rough herd.